ReceiptPrinter can open a printer target itself and own the device, or it can write to a device the caller already opened. Every receipt now goes through a spool buffer that the caller owns. The target-opening path is no longer needed. Remove it so the printer has one way in and one ownership model.

Right now ReceiptPrinter has two OpenReceiptPrinter overloads. One takes a PrinterTarget and an OpenRetry, opens the device through OpenPrinterDevice and keeps it in m_owned. The other takes a QIODevice& that the caller keeps. Because of the first path, CloseReceiptPrinter has to move m_owned out and close it after the flush. The header also has to include PrinterTarget.h and <memory>. The spool's buffer now feeds the printer, so the owning overload is dead weight and makes the close logic more complicated than it needs to be.

I'll delete the target overload, the m_owned member and the close of the owned device. I'll also fold the surviving overload's comment into one that covers the reset and quality selection. CloseReceiptPrinter still clears m_device before flushing, so a failed flush leaves the printer closed, and it still throws PrinterError WriteFailed with the description. Any caller of the target overload has to switch to the spool. Anything else that relied on the header's PrinterTarget include still needs a look. Tests should pin down that close never closes the caller's device and that a failed flush leaves the printer reopenable.